When "delete after download" is on, a file whose reply ends with fewer points than the directory listed still counts as a complete download. The file then gets deleted from the instrument, and the readings that never arrived are lost for good. A short file should be treated like one cut off partway: keep it on the instrument and leave the whole files free to be deleted.

Today `DownloadSession::Run` adds an entry to `incomplete_` in two cases. One is when `DownloadsWholeFile` says the download was partial by design, such as a range read. The other is when `link_.TakeCut()` reports the 65000-point cut. A reply that simply stops early passes both checks, so the entry is never marked incomplete. `KeepIncomplete` then leaves it selected for deletion. The fix is to compare what actually arrived with `entry.PointTotal`. I count the data lines in the reply: the number of newlines, less the header, names and units lines, clamped at zero. If that count is below `PointTotal`, I add the index, unless it is already there.

I could count points after parsing, but Run only receives the reply string and a callback result, so counting lines in the reply is the direct route. The duplicate check matters because the whole-file check, the short-count check and the cut check can each mark the same entry. A range download is already marked incomplete anyway, so its smaller count does no harm. A reply with more lines than listed stays complete. The line arithmetic assumes exactly those three leading lines and probably a newline after each data line; I still need to check that against the instrument's reply format.

The test lists file 0 at 1000 points but has the instrument send only 400. File 2's 12 points all arrive. It should pin that 400 points are received, that `Incomplete()` is exactly {0}, that `KeepIncomplete` returns 1, and that file 0 is deselected while file 2 stays selected.